The main loop restarts the frame schedule in three places: at startup, when the game resumes after a pause, and when the first picture is shown. Each place repeats the same choice between following the display's vsync and using a timer. That copied logic can drift apart, so a later fix to the choice could reach one place and miss the others. The wanted outcome is one shared definition of how the schedule restarts. Pacing behaviour stays exactly as it is.

Today host_main calls pacer_start in three spots. Each passes video_vsync_on() ? PaceMode::Vsync : PaceMode::Timer and a start time. The first is just after the pacer is made, with host_now_ns(). The second is when input_paused flips back to not paused, also with host_now_ns(). The third is at the first frame, with the already-read now. There the comment explains that the slow first picture must not be made up with a burst of quick frames. These three expressions are identical apart from the time. I want a small file-local helper next to display_is_60hz and set_paused that takes the pacer and the start time and makes the mode choice once. I keep the time as a parameter rather than reading the clock inside the helper. The first-frame call must use the same now that becomes first_ns, and a second clock read would split those two.

The mode is still decided at each call, not cached. So if vsync turns out to be off after the window is set up, or changes across a pause, the restart still picks it up as it does now. Nothing else in the file should need to change. Whether other code calls pacer_start with the same conditional probably deserves a look. This is behaviour-preserving, so no new test is needed. Existing pacing tests, if any, should show the same vsync/timer choice and the same start times on startup, on resume and on the first frame.